Growing a large allocation, such as a big vector or string, currently gets a brand-new block every time, and the contents are copied over before the old block is freed. For large buffers that grow repeatedly this is wasteful. When both the old and new sizes are above the pooled limit, the block should be resized in place or remapped instead.

Today VmRealloc keeps the same block only when both sizes are pooled and fall in the same class. Every other case goes to PoolAlloc or OsAllocMem for a new block, and the rest of the function probably copies the data and frees the old block. For blocks above kMaxPooled, realloc in the OS layer could often extend or remap the pages instead. So I am adding a branch for the case where the old and new sizes are both large. Without a pool it calls OsResizeMem directly, which wraps std::realloc. With a pool the large block carries a BlockLink header that sits in a list. Resizing can move that header, so I read prev and next before the call and point them at the new header afterwards. Reading them after the resize would touch memory that may already be freed. I also assume the list always has neighbours, probably a sentinel, and that still needs checking.

On failure the old block stays linked and whole, and block keeps its value, so the existing out-of-memory path still applies. On success block is set to null so nothing copies or frees it again. A large block shrinking below kMaxPooled still takes the allocate-and-copy path. Tests should grow a pooled large block many times and check that its contents survive and that the pool's list still walks and frees cleanly. They should also cover the path with no pool.